The host can only hand the plug-in a firmware image that lives in a file on disk. The web console receives firmware as an upload held in memory and has no way to pass those bytes to the plug-in's firmware update. It needs an image backed by memory that stays readable for as long as the plug-in's firmware worker keeps its reference.

Today the only FirmwareImage is MappedFirmwareImage, which serves GetSize and GetData over a mapped file. The web console would have to write the upload to a temporary file and map it, just to read back bytes it already holds. The plug-in's firmware worker may keep the image past the call that started the update, so the image has to live as long as its reference count says, not as long as the caller's stack frame.

I'll add a MemoryFirmwareImage that takes a std::string by move, keeps it const, and starts with a count of 1 behind a static create returning a Ref. Release frees the object at zero, using acq_rel ordering so the last holder sees every earlier write; AddRef can be relaxed. QueryInterface goes through answerUnknown, as the mapped image probably does. GetSize narrows to uint32_t, so the header should state the limit of 4 GiB - 1 bytes and leave enforcing it to the caller's upload limit. Both getters return E_POINTER on a null out-parameter. A test should cover size and data for an empty image and a non-empty one, null arguments, and the object lasting until the final Release.